When a master-detail record is deleted and the connection drops while the deletion is being confirmed, the user gets a plain "could not confirm the deletion" error. That error does not say whether the record was actually deleted. The user may believe the record is still there when it is gone, or may not know whether to retry.

After a lost commit reply, the program should find out what really happened. It should tell the user clearly, and it should make retrying harmless.

Right now EliminarBloqueado deletes the header and its details, logs the deletion and recalculates the daily cash for each affected date. If transaccion.Confirmar() fails, it throws an EQorExcepcion built from Conexion->MensajeConfirmacionFallida. That is correct when the server rejected the commit. It is misleading when Conexion->ConfirmacionIncierta() reports that the reply was lost, because the deletion may well have been stored.

The save path handles this case with a token recorded in the row. A deletion needs no token: it was stored exactly when the header row no longer exists. So when the confirmation is uncertain, I plan to call a separate ResolverConfirmacionIncierta(id, codigo). It runs a plain SELECT id on STabla by id through a fresh TQorQuery, which as a read reconnects on its own.

If the row is gone, the deletion took effect and I return an empty string, just as for a clean commit. If the row is still there, I throw a message saying it was not deleted and asking the user to delete it again. If the check itself cannot run, I throw a message saying the outcome is unknown. That message asks the user to retry once connected and notes that a retry finds nothing to delete.

One edge case needs care: EjecutaOpen returning false can mean either "no row" or "no connection". So when nothing is found I also check q.Active(), and I treat an inactive query as a failure rather than as proof of deletion. Tests should cover four outcomes:
- a lost commit where the row vanished returns success;
- a lost commit where the row survives yields the "Vuelva a eliminarlo" error;
- an unreachable database during the check yields the "unknown" message and never reports success;
- an ordinary, non-uncertain commit failure still raises the existing message.